Several stores (parties, products, users, list editors) each build their own "update … set … where AutoID = ?" and duplicate the text-limit check and the vanished-row handling. Saving a row should go through one shared path, so these stores can't drift apart in how they write changed columns.

Today PartyStore::update gets a map of column to new value, returns false when the map is empty, and otherwise checks each string value with TextLimits::requireFits. It then joins "column = ?" pieces into an update statement keyed on AutoID and passes the result to VanishedRow::unlessChanged with the kind and name. The user, product and list-edit stores each have their own version of the same statement. The user and list stores are moving toward writing only the columns that differ from what was loaded, so the loop needs to live in one place. That place is a RowChanges::write taking db, table, id, changes, kind and name.

Here I make update delegate to that call and return its result. The kind and name still reach the vanished-row message. The caller still relies on the boolean, so write has to keep the existing contract: false and no statement for an empty map, true after an update. Tests should pin down three things: an empty change map writes nothing and returns false, an over-long string still fails the text-limit check, and updating a deleted row still reports it as vanished, naming the party.